Converting textures gives uneven log output. A DDS file that is written out as it is never prints the usual "texture '…': type=… size=…" line that every other written texture gets, so logs and any tools that read them lose track of those outputs. A DDS file with extra bytes after its full mip chain now has those bytes dropped, and verbose mode should say so. When an earlier step refuses an image, the compressor's error only says the image had 0 components, which explains nothing. The failure should name the source image, its size and its real component count.

In `ConvertDds`, when the texture is written out directly rather than decoded, the code writes the file and returns, and no "written" line follows. The decode branch probably goes through `CompressToTextureFile`, which already logs through its own helper, so only DDS pass-through outputs are missing from the log. The DDS loader now also stops at the full chain for the texture's size and reports `bytes_after_chain` and `chain_bytes` in `qzdds_read`. Dropping data without telling anyone is a poor default, so in verbose mode I print one info line with the source path and both counts. I don't write a second copy of the type/size format here. I reuse the compressor's formatter under its public name, `qztexture_compress::LogTextureWritten`, and call it only once the DDS write has succeeded, so a failed write never looks like a written texture.

In `ConvertImage`, `ScaleTextureImage` takes the image by move, and `ExpandToWhiteAlpha` can refuse it afterwards. When either step leaves `prepared` invalid, the compressor's failure message can only describe the empty image it received. The fix is to log a line from the caller, where the original facts are still known. The width and height are already saved before the move, and I save the component count the same way, because by the time of the failure `image` and `prepared` no longer hold anything meaningful. I skip the line when `AllocationFailed()` is true, since an out-of-memory refusal is a different cause and this note would mislead. That check is why the memory-budget header is now included. The note goes under `kTagDummy` and is logged only when `prepared` is invalid, so ordinary compressor failures on a valid image log exactly what they did before.

Tests should cover four things. First, a DDS file with bytes after its full chain logs the note with the correct counts in verbose mode and stays silent otherwise. Second, a DDS pass-through write emits the type/size line exactly once. Third, an image refused by scaling or alpha expansion logs its source size and component count. Fourth, when memory runs out, no refusal note appears.